The logger opens its log file by name, in append mode, and writes to whatever it finds there. If something other than its own plain file sits at that name, it writes into that instead. A symlink's target gets the lines. A hard link's second name gets them too. A fifo can make the logger wait. The logger should write only into a regular file with a single link. It should replace anything else at that name with a fresh file of its own, and never block on it. Normal logging must keep working as it does now: append, reopen after a failure, one stderr message per failure streak.

Today each Log holds a std::unique_ptr<QFile>. On the first line, SlotWriteLog runs mkpath on m_folder, builds a QFile for folder/name.log and opens it WriteOnly | Append. Each entry is then written and flushed. On an open or write error it prints one stderr message, guarded by log.failed, and resets the pointer so the next line tries again. setFolder resets every file and clears failed. The destructor is defaulted. The trouble is that QFile opens by path and follows whatever is there. A symlink, a fifo or an extra hard link in the log folder is written through or waited on. QFile gives no way to check the node before or after opening it.

So I am moving from QFile to a raw descriptor, and the Log struct gets `int fd = -1`. Opening goes through the project's helpers in safe_file.h. SafeFile::openFolder opens the folder. SafeFile::openOrCreateAt opens name.log relative to that folder descriptor with O_WRONLY | O_APPEND and mode 0666. The folder descriptor is closed at once. I still need to confirm that openOrCreateAt does what the header will promise: refuse to follow a link, never block on a fifo, and replace any non-regular or multiply-linked node with a new file. I also need to know what its nullptr argument stands for. SafeFile::writeAll replaces write plus flush. A raw descriptor has no user-space buffer, so there is nothing left to flush. I expect writeAll to deal with short writes and interrupted calls. All three helpers report through a `why` string, and that string replaces errorString() in the stderr messages. The path for those messages is now built up front, since there is no QFile to ask for its name.

Descriptors now need manual lifetime. A closeAll() helper closes every fd >= 0 and sets it back to -1. The destructor calls it, and so does setFolder before clearing failed. A write failure closes the fd and sets it to -1 so the next line reopens, which matches the old reset. RegisterLogger builds Log with -1 instead of nullptr. mkpath stays. In the header, the QFile and memory includes go, and the class comment describes the new rule. The check happens when the file is opened. An fd that stays open keeps writing to the file it opened.

Tests should pin down several cases. A symlink planted at the log name leaves its target untouched and ends up as a new regular file. A fifo at the name does not hang the logging thread. A hard-linked name leaves the other name's content unchanged. Plain appends still accumulate across reopen and across setFolder. A failure prints to stderr only once until failed is reset.